The schematic view tests also print a placed resistor to a temporary PDF file and only check that the file starts with the PDF header and is over 2000 bytes. That check is shallow, writes to disk, and adds setup to a file meant to cover the view's events, cursors, commands and clipboard. The plot view tests do the same. I want that PDF check gone, so the view tests stay focused on how the window behaves.

Today the last test in this file places a resistor, runs ID_Zoom_Tool and calls PrintToPdf on a path inside a QTemporaryDir. It then reads the file back and checks only that it starts with "%PDF" and is larger than 2000 bytes. That shows a file got written, not that the page is correct. It is also the only reason this file mentions printing at all. I am dropping the test rather than making it stronger, because a real check of the printed page would need rendering comparisons that do not belong in a widget-behaviour file. The plot view file has a matching PDF test, and I am taking that out as well so the two stay consistent. I am also trimming a few overlapping checks in the window, editor and document tests.

Once the test is gone, the QFile and QTemporaryDir includes have no users here, as far as I can tell, so they go too. QImage, QMimeData and QClipboard stay for the clipboard tests. The opening comment should stop listing printing. I am not touching PrintToPdf itself. Whether anything else still exercises it is worth a look. What has to hold afterwards is that the rest of the file still builds with the smaller include set and the remaining tests pass unchanged.